The Python Board class's docstring hardcodes the starting FEN as its text signature default. That string has to be kept in step with the board code's default by hand, and it can drift. The MoveGenerator call also writes out its own check that an argument is a Board, with its own TypeError message. Any other binding that takes a Board would have to copy that check. I want the signature default taken from the single default FEN. I also want one shared way to accept a Board argument that reports the parameter name on a type mismatch.

Right now board_doc is a plain char array with the starting position typed out inside it. This repeats DEFAULT_FEN, which is probably what board_new falls back to when no fen is given. Each binding file also declares BoardObject as Wrapped<Board> in its own anonymous namespace. The generator's call routine compares Py_TYPE against board_type(), raises a TypeError naming 'board', and then casts. None of that is shared, so a second consumer of boards would duplicate both the alias and the check.

For the doc, I build it at compile time from three string_views: the "Board(fen=\"" prefix, DEFAULT_FEN, and the "\")\n--\n\n" tail. A constexpr lambda copies them into a std::array sized to the sum plus one. Value-initialisation leaves the terminator zero. The slot's pfunc is a void*, which a const char* does not convert to, so I const_cast the data pointer. CPython copies the slot doc into the type, so it is probably not modified in place, but that needs a look. This only works if DEFAULT_FEN is a constexpr string_view or something convertible to one and is visible here through the header. That also needs checking.

The BoardObject alias moves into the header, which now includes board/board.hpp, and the duplicate aliases go. board_argument takes the object and a parameter name, raises TypeError with "argument '%s': expected Board, got '%s'", and returns the cast pointer. It deliberately takes no borrow, so the caller still picks shared or exclusive. The generator call switches to it with "board", keeping its message unchanged. A test should check that Board.__text_signature__ shows the default FEN exactly, and that passing a non-Board to a generator still raises the same TypeError text.